The code editor reads preferences such as comment colouring and tab width over and over while the user types, and those reads should cost as little as possible. Keeping the values between reads must never make them stale, though. A change must show up on the very next read, including a read made by someone observing that change. Removing a value must bring back its registered default. Two separate sets of defaults must never see each other's values.

The colouring and editing paths ask CEDefaults for a bool or an integer from a KRUserDefaults on what is probably every keystroke. Going through the user defaults each time is wasteful, so I want the editor to hold on to what it has read. The risk with any kept copy is that it drifts from the defaults. The case I most need to get right is the observer. A callback registered with observe runs while setValue or removeObject is still in progress, and if it reads the key through CEDefaults it must see the new value, not the one held before. So the kept value has to be dropped or refreshed before observers are told, not after. A timer or a periodic refresh would leave exactly that window open, which is why I'd rather tie invalidation to the defaults' own change notification.

The edge cases follow from that. removeObject should make the next read fall back to the value given to registerInitialValues, so a true registered default comes back after a false was set and then removed. Repeated integer writes, such as a tab width of 3 and then 5, must each be seen. The kept values must belong to one KRUserDefaults instance rather than being global, or a second defaults file would leak into the first. The test in the colouring suite pins all of this down: the sequence of values an observer sees, the fallback after removal, successive integer writes, and a separate defaults object with its own file that keeps its own value.